If I draw on the robot in the colour designer, apply the drawing as a texture, and then press Reset to put the robot's colours back, the drawing is still on the canvas but has not been stored. When I quit, the exit dialog does not offer to keep it, so the drawing is silently lost. Reset should only restore the robot. A drawing that is still on the canvas and not yet stored should be offered at exit, ticked, just as it is after Undo brings back a cleared drawing. Choosing "Save and close" should then actually keep it.

The reset handler in TKVDesignFrm, ResetKivoBtnClick, restores the robot's appearance. It re-enables ApplyTextureBtn based on HasDrawing(), disables RemoveTexBtn, resets the camera, and then calls SetDrawingChanged(false). It does nothing to the canvas, so Pic.Bitmap still holds the stroke. Because the flag is cleared, though, Designer->DrawingChanged() reports false afterwards, and the exit path does not offer the drawing. Reset is conflating "the robot is back to its colours" with "there is nothing unstored to keep". Those are separate states, and only the first one changes.

One fix would be to have Reset clear the canvas as well, so the flag matches what is on screen. That throws away work the user never asked to discard, and it is the exact loss being reported. Another would be to recompute the flag from HasDrawing() inside the handler. But the flag already tracks whether the current drawing is stored, and Reset does not store anything. So the simplest correct move is to leave the flag alone: drop the SetDrawingChanged(false) call and leave a short comment saying the canvas and its unstored state persist. The rest of the handler stays as it is.

That changes the expectation in the designer's own test table. The "texture on, reset" row, with steps "pax", currently expects the drawing-changed result to be false. It should now be true, with the same button-state string "11110000". The colour-only rows, "colours" and "colours back", stay false, since they never draw anything.

In this file I want the exit-level test to cover reset alongside the existing undo case. So I am generalising undoneDrawingIsOfferedAtExit into drawingIsOfferedAtExit. Each row gets a steps string and an expected offered flag. There are three rows: "cu" (clear, then undo) is offered, "c" (clear only) is not, and "ax" (apply texture, then reset) is offered. Inside the queued dialog I stroke, copy Pic.Bitmap into a captured drawn image, and then play the steps. For steps ending in undo or reset, the bitmap must still equal drawn; otherwise the script returns 98. The drawn image has to move out of the lambda, captured by reference, because I compare against it after exit.

The exit half should pin down more than "the drawing panel is visible". With only a drawing pending, ShellPanel should be hidden and ChkDrawing should be ticked. The old test answered with btnNo. I am switching to a real click on btnYes, the "Save and close" path. That lets me check that the drawing is actually written: the file UserFolder + "texture/mykivo0.png" should exist exactly when offered is true. When it exists, its pixels, converted to ARGB32, should equal drawn converted the same way. This also shows the undo case really stores what was drawn, not a blank or stale canvas. For the "c" row, the file must not appear at all.

Edge cases I need to keep in mind. The stored name assumes slot 0 is free in a fresh user folder; probably the test harness starts each run with a clean UserFolder, but that needs a look, or the index could drift. The conversion before comparing guards against format differences between the saved PNG and the in-memory bitmap. FileState is set to 0 before exiting so that only the drawing is pending. That is what makes the ShellPanel-hidden check meaningful.